The access specifiers in the pipe header's classes (PipeStream, PipeListener, PipeClient) sit flush at column zero. Most likely the project's formatting style wants them indented, so this header stands out and a formatter run would rewrite it. Please bring the header in line with the formatting style so it reads consistently and stops producing formatting churn. Behaviour must stay exactly the same.

Right now every public and private label in PipeStream, PipeListener and PipeClient starts at column zero. The members under them are indented by four spaces. That is probably not what the project's clang-format configuration produces. My guess is the configuration uses an access-modifier offset that puts the labels three spaces in, just short of the members. So the file is out of step, and any formatter pass over it would create unrelated noise in someone's later change. The fix is purely layout: I indent each label by three spaces and leave declarations, comments and member order alone.

I could reformat the whole file by hand. I could also move the labels to the member indentation instead. I won't, because the goal is to match what the formatter emits. Running the formatter, or copying its output, keeps me from inventing a style of my own. I should still check the other headers to confirm three spaces is the norm there. Nothing needs a behavioural test. Building the project and checking that the formatter reports no differences on this file is the right confirmation.